When a command button has keyboard focus, pressing Enter or Return does nothing. Only Space presses it. Users expect Enter to press the focused button too, once per keypress the same way Space does. Enter typed in a box should still press no button.

The button class is a QPushButton subclass that already overrides changeEvent to relayout on font changes. It never becomes a default button, which is on purpose so that Enter in a box presses nothing. Qt's push button, though, only takes Return or Enter when it is a default or auto-default button. So a focused command button ignores Enter, and the header comment in the other file claims only the box behaviour. Making the button a default would bring back the box-wide Enter that we avoid. I'll override keyPressEvent instead and handle Return and Key_Enter myself.

The keypad Enter arrives with KeypadModifier set, so I mask that out before requiring no other modifiers. Shift+Enter, Ctrl+Enter and every other key still go to the base class. I accept the event, including auto-repeats, so holding the key doesn't leak to the parent, but I only call click() on non-repeated presses. That gives one press per keystroke, like Space. The header comment needs updating as well. Tests should cover Return and keypad Enter each clicking once, auto-repeat not clicking again, modified Enter not clicking, and Space still working.